The benchmark keeps its own fatal-error handler, and the programs have their own. Both print the engine's error on standard error and exit. These copies can drift apart. The benchmark should use the programs' shared handler and keep its current behaviour: print "engine: fatal " plus the error, then end at once with exit code 70.

Right now the benchmark's FailingFatalError::OnFatalError calls DescribeEngineError with EngineTransferError(), the name and the record number. It prints "engine: fatal %s" to stderr, flushes, and calls _exit(EngineFatalExitCode). The programs' shared start-up has ExitOnFatalError, which does the same work but takes its prefix, exit code, an optional advice callback and the ending as settings. Keeping a second copy in the benchmark means a future change to error reporting would only land in one place. I'll delete the benchmark class and its method. With it go the unistd, cstdio and error_report includes, which only that method used. BenchPlatform will then hold an ExitOnFatalError built with "engine: fatal ", EngineFatalExitCode, no advice and End::Immediate.

The ending matters. Immediate goes through _exit, which skips atexit handlers and static destructors. That matches the old handler. The other ending, std::exit, would run cleanup while the engine is part-way through failing.

The header comment needs rewording. bench_platform.h has to include programs/program_start.h, so the benchmark build probably needs to link the programs library; that needs a look.

A test should force a fatal engine error in the benchmark. It should check for exit code 70 and the same stderr text as before, with no advice printed.